On a machine without a graphics card, the OpenGL or Direct3D renderer draws the pictures on the CPU and costs several times what SDL's software renderer would. Today the software renderer is only taken when the renderer's name gives it away. The wanted outcome is that the game notices on its own when showing pictures costs more than the game's own work, and switches to the software renderer while it runs. A renderer the player names should be kept. Separately, F12's "saved" note should appear in the window title for a few seconds, and then the usual title should come back.

In this header, the SdlSystem class currently reads the renderer's limits and its software flag only inside open_renderer, so nothing can re-read them after a renderer swap. I pull that reading out into read_renderer. I add draw_in_software, which drops the texture, destroys the renderer, creates a software one (or a default one as a last resort) and reads it again. I also add a PresentCostWatch member, cost_watch_, from present_cost.h. present brackets each picture that does not go to a place of the home's own with it, and when the watch reports the cost is too high, it calls draw_in_software. I prefer measuring over a longer list of known renderer names, because a driver can draw on the CPU whatever it calls itself. The watch stops when the player asked for a renderer or when the software renderer already scales on the CPU.

For the note, I move window_title into the shared header so the events file can restore it. I add note_until_, the tick count until which the title shows a note, with 0 meaning no note. pick_up_note therefore has to bump a computed 0 to 1, and it compares ticks with SDL_TICKS_PASSED so a wrapped counter still works. Tests should probably pin down the watch's threshold decision against known process, thread and game CPU samples.